The benchmark for the "beyond the shapes" puzzles reads its inputs itself. It scans the Oltre directory and parses each text file with its own fscanf loop. That duplicates the project's puzzle reading, and it skips whatever checks or caps the shared readers apply. The benchmark should get these puzzles from the same source the rest of the project uses. Also, 10 seconds is too short a budget for these harder runs; stopping a run that is still going at 10 seconds cuts them off too early.

Right now the local helper Oltre() walks ISOLMAR_OLTRE_DIR and keeps only ".txt" files. It opens each with fopen and reads a header of the form "%*[01],%*d,%d,%d" into Righe and Colonne. Then it reads triples a,b,c and stores each island as {c, a, b}. It sorts the files by stem name, and main registers each one as "Oltre/<stem>" with one iteration. The parsing is fragile: the fscanf return values for the header are ignored, and a file that fails to open is skipped silently. The comment above it admits the shared readers may cap size, which means this copy can drift from them.

The project already exposes PuzzlePubblicati() returning named puzzles. I'll use the matching PuzzleOltre(), which yields Pubblicato values with Nome and S. That lets main loop over those and register by p.Nome and p.S, keeping the "Oltre/" prefix, Iterations(1) and milliseconds. I still need to check that PuzzleOltre exists and what order it returns. If it doesn't sort by name, benchmark order may change. I also need to confirm it parses the same {c, a, b} island layout this loop did. With the helper gone, <algorithm>, <cstdio> and <filesystem> are unused and can go. The benchmark target probably no longer needs the ISOLMAR_OLTRE_DIR definition, so the build file deserves a look.

Budget goes from 10.0 to 60.0 seconds so the larger puzzles can finish rather than stopping with Interrotta set. A check should confirm that the registered names and the count of Oltre benchmarks match the files in the directory. It should also confirm that the row and column counts and the island triples agree with what the old parser produced.